The link editor behaves badly with page files it does not expect. When a page file lacks its count keys, or holds a damaged count, the tabs show an empty count. Every page command then stops with a "not a valid integer" error, so the user cannot start or save a page. A program folder without a "\data\" folder cannot get its first page file, and the editor only reports a failure. The editor should turn any stored count into one its page commands can reach. It should make the data folder when it is missing, and report a failure only when no folder can be made.

Today the opening tests show that a page file without "fontpic" and "line" under its type section leaves Label26 and Label31 with empty captions. The caption boxes still fill from the page's own section. A sibling test on the page commands shows what follows: caption OK, link OK, next, delete last and add all stop with the conversion error on an empty string. By then "增加一页" has already emptied the rows. The count labels hold raw text, and the commands parse them as integers. Any text that is not a number, whether missing, empty, letters or negative, leaves the editor in a state the user cannot get out of.

I want to clamp the count once, when the page file is read. Anything that is not a non-negative number becomes 0, and anything above 9999 becomes 9999, since the commands never reach past that page. I prefer this to making each command tolerant. Then the label always holds something the commands can parse, and nothing downstream needs its own guard. A count of 0 also fits what the editor already does for a new page file: the tabs start a first page, and OK saves and counts it. For the opening test I want one table of cases: missing, empty, "abc", "-4", "12", "123456" and exactly "9999". Each case writes the same value to both keys and checks that both labels show the clamped count. The caption of row 1 must still come through. Because the test loops, it has to close the form after each case so the next opening starts clean. A trace names the stored value, or "missing".

The edge cases sit at the bounds. "-4" must come out 0, not 4 and not an error. "9999" must stay as it is, and anything larger must clamp to it. The command tests then need rewriting. After opening a page file with "line=many", next and delete last should raise no errors, Label31 should read "0" and Label28 "1". Starting a page, filling row 1 and pressing both OKs should write line=1 and fontpic=1 under the type section. A second file with line=100000 should open at 9999.

Second, the data folder. The current test only checks that a designer folder without "\data\" leads to one reported error, no page file, and caption box 1 left at "before". I want the first page file to create the folder. Opening "sbutton5" should then raise no error and write "[button5]" with "font1=button5". Caption box 5 should show "button5". The reported failure should stay for the case where no folder can be made. I can arrange that by removing the data folder and putting a plain file named "\data" in its place. Opening "sbutton6" should then report exactly one error and leave caption box 1 untouched at "before".

Third, the album-type test still checks that CdAlbumFlag follows "cdrom" in sys.dat and that DialogIni is opened from Edit4's folder. It no longer checks LinkCutLength. Probably that value stops mattering to the editor's paths once this work is done, so I rename the test after what it still pins down. Whether the field can go entirely is something I still need to check in the code that reads it.

Other behaviour is settled in neighbouring tests. Link OK with an empty row 1 now says why the page's links were not saved, and it keeps the typed rows. OK on fully empty rows says nothing. I should keep the messages consistent with those, and make sure the clamping code does not add a message of its own when it opens a file.